Callers of the serial port have to open it and then configure it as two separate steps. If the settings are rejected, the caller must remember to close the port, and a forgotten close leaves the device claimed against every other process. Opening with line settings should be a single step: either the port comes back open with its settings on the line, or it comes back closed and unclaimed, with a failure that names the device.

The public port interface also still carries a second way of working: the older single-step reads, writes and waits beside the transfers. That parallel path should go, so that callers use the transfers only.

Today SerialPort::Open(portName, failure) claims the device and applies no line settings, so every caller has to follow it with Configure and undo the open by hand if Configure fails. I want an Open overload that also takes a LineSettings. It calls the existing Open, then Configure. If Configure fails, it records OpenError::Other through Fail with device_ plus a message saying the line settings cannot be applied, then calls Close so the claim is released. Building this on the plain Open and on Configure avoids duplicating any claim or low-latency logic, and the existing Open stays available for callers that configure later.

The public surface still exposes ReadAvailable, WriteAvailable, WaitInput, WaitOutputRoom, WaitDrained and the WaitResult enum, which were documented as the steps for callers that run their own loop. WaitDrained lives here and polls wake events, sleeping on CurrentClock().Poll for DrainTimeMs at a time. The other waits sit in the file with the wake events and deadlines. I'm removing WaitResult and all of those waits. ReadAvailable and WriteAvailable move to private, since the transfers still need them. Once WaitDrained is gone, this file no longer uses poll.h or the clock header, and the header drops initializer_list. DrainTimeMs stays because something else probably still uses it. Any remaining callers of the removed waits still need a look before this lands.

The tests move off the removed calls and onto Read, Write and AwaitInput with a Deadline. The wake-event wait test goes, along with its clock teardown. A new test should cover both outcomes of the settings overload. With a 9600 baud setting, the line should report 9600 once the open returns. With dataBits of 4, the open should fail, IsOpen should be false, the error should be OpenError::Other, and the message should contain the device path. A plain Open afterwards should succeed, which proves the claim was released.